When a clock area's look changes at the same size (colour, font, style), the window's thread draws the new picture itself. For a large area this holds the window while the memory fills. Any new look or size should be drawn ahead by the work that prepares an edit's candidate. The window's thread should only redraw when the moment's texts change, such as a clock's tick.

Right now CDateCrol::PrepareDrawing asks drawing_.MadeAhead(width, height), and that compares only the size drawn last. If the size is unchanged it returns an empty function. So a look edit at the same size makes no picture ahead, and the next Draw renders into the memory in use on the window's thread. That is the stall. The fix is to compare what the area was drawn from as well. DrawnFrom already bundles the look, the size and the texts, compared with ==. So ClockDrawing should remember the last From along with drawnSize_, and MadeAhead should take `from` as an argument.

Copies matter most here. An edit's candidate starts without pictures, so ClockDrawing's copy constructor must carry this last From along with the size. Otherwise every candidate would draw ahead, even when nothing changed. The stored From has to be updated wherever drawnSize_ is set, and cleared together with it. In this file, `from` must now be computed before the MadeAhead check. CZqCrol and CCipherTimeCrol need the same reordering. A test should pin three cases down. A look change at an unchanged size makes a drawing ahead. A copy with identical From makes none. A tick that only changes texts is still drawn by the window's thread. On that last case I'm unsure: DrawnFrom includes the texts, so a tick may now also count as made ahead. I need to check how `from` compares there.